The stdio agent bridge builds its own session state and responder by hand instead of going through McpSession, so the two paths can drift apart. The bridge should run on the same session object as the other transport and keep its current behaviour.

Right now McpSession wraps a Responder built from a BridgeContext over its own state. It offers handle_message, which commits ingests at once, and a handle helper that parses with a no-op release callback and queues an ingest. run_agent_bridge does not use any of this. It makes its own SessionState and Responder because it needs two things and McpSession takes only the first. The first is a before_method hook. The second is the copied-text callback that hands line-reader bytes back through reader.give_back. McpSession has no way to accept that second callback, so the bridge cannot switch over.

I'll let the McpSession constructor take that callback and pass it to the Responder. I'm also dropping handle. It hard-codes an empty release callback, and the bridge has to call reader.release_long_line, so the helper cannot serve it. Instead the session should expose parse, respond and refuse, and the bridge will call them as it now calls the Responder. That still needs a check in the header. The test builds McpSession with only the engine and settings, so the new argument probably needs a default. The queuing test should do the parse-then-respond-with-false step itself. It should still show that both ingest forms are queued, that ping and an ingest with invalid arguments are answered at once, and that handle_message commits straight away.